Stroking a path with a line width far larger than the raster is wasteful today. Every segment and join of the stroke is filled one after another even when a single piece already covers the whole visible area. For opaque, unmasked, unblended strokes the later pieces can change nothing. Such strokes should finish early, while semi-transparent or blended strokes still compose correctly piece by piece.

In strokeThick each edge becomes a polygon, and often a join polygon too, and each is painted with fillPathWithPaint. With a huge width every polygon spans the whole clip-on-raster rectangle, so the same pixels are rewritten once per piece. Whether that repaint matters depends on the paint. If the stroke alpha clamps to exactly 1, there is no mask and no blend function, then writing the same paint again leaves each pixel unchanged. With alpha below 1, or with blending, each pass darkens the pixels further, and that has to be preserved. I plan to call fillWalk directly and give it an optional out-parameter that reports whether every clip row on the raster got one span across all of it. When that is true and the stroke is direct, I return after that piece, whether it is a segment or a join.

Doing this inside fillWalk is cheap because it already walks the spans, so no separate geometric coverage test is needed. The header needs the new defaulted parameter, and clampAlpha comes in through a new include in the source file. The test paints a zigzag far wider than a small canvas. At alpha 1, one piece and four pieces must give the same fully painted pixel. At alpha 0.5, four pieces must come out darker than one.